Calculations that store results write many columns of the same row, but today each column needs its own single-value transfer call. Each call looks the row up again and handles added or surplus rows again, so a row of many results costs many round trips and many yields. I want a way to write a list of columns with a matching list of values to one keyed row, with the same rules as the single-value writers. I also want a faster variant for rows that are known to be new, for example right after a calculation has cleared its earlier results.

Today the writers DVTD and DVTV each move one value into one column. They follow one rule: the first selected row in key order takes the value, every further selected row is deleted, and when no row is selected one row is added with the data set, the given keys, the text keys that have values, and the value. A calculation that fills a whole row therefore repeats that selection, and probably that add-or-update logic, once per column. That cost is the need.

I'll add a row writer that takes parallel lists of columns and values and does the whole row in one statement set. A second entry skips the look-up and only inserts. Building SQL text on every call would throw away much of the gain, so I'll cache the insert, update and surplus-delete statements. They are keyed by a RowShape: table, ESPID, value columns, the four key names, a bitmask of which keys are given, the text key names, and a bitmask of which text keys are written. RowShape needs operator== and a qHash friend. The surplus delete removes every selected row except the first, which means its conditions are bound twice. I'll also read the declared column types once per shape through PRAGMA table_info, so values can be converted the way DVTV converts them, with an empty text becoming Null. A column the table lacks simply has no type.

The cache belongs to one connection. I'll remember that connection as a weak_ptr and clear the cache when m_cnn differs, for example after switching EMDB or EBOV. A weak_ptr avoids keeping an old connection alive through the cache. The header then needs the memory include, the nested types, the rowStatements and writeRow helpers, and the two members. The single-value writers stay as they are.

Edge cases to cover:
- An empty column list writes nothing.
- A value its column cannot take, or a missing column, shows "Wert ... kann nicht in die Spalte ..." for that value and column, returns false, and leaves the row unchanged. That means every check has to run before anything is executed.
- A statement that fails reports the first value.
- There is one yield per row.

Tests should cover:
- Two matching rows: the first is updated and the second is deleted.
- No matching row: one row is inserted with its keys and text keys.
- A bad value: the row is untouched.
- A connection switch: the statements are rebuilt.
- The insert-only variant: it adds the row without looking it up first.